When an operation deadline is set, the TCP connect and the STARTTLS handshake in `DialogEngine` get less time than configured. Their time-out should be the connect time-out, cut only by what is left of the deadline. Today it is also cut to the read time-out. A setup with a short read time-out and a longer connect time-out, for a slow server or a slow proxy, fails to connect or to finish the handshake early, but only when a deadline is set. The connect and handshake should get the full connect time-out whenever the deadline allows it.

`StepTimeout()` returns `Settings_.ReadTimeout` clamped to the time left before `Settings_.Deadline`, never going below zero. `Open()` and `UpgradeToTls()` reuse it to respect the deadline. When a deadline is set, they take `std::min(ConnectTimeout, StepTimeout())`. Because `StepTimeout()` already has `ReadTimeout` as its upper bound, the connect and handshake time-out can never be longer than the read time-out once a deadline exists. Without a deadline, `ConnectTimeout` is used as is. That mismatch is the bug. The helper mixes "remaining budget" with "per-reply limit".

I could compute the remaining budget inline in `Open()` and `UpgradeToTls()`. That would repeat the `duration_cast` and clamp a second and third time. Instead I'll make the helper take the limit as an argument: `WithinBudget(limit)` returns `limit` when there is no deadline, and otherwise clamps the time left into the range from zero to `limit`. Connect and handshake pass `ConnectTimeout`. `SendRaw` and `ReadReply` pass `ReadTimeout`, so their behaviour does not change. `StepDeadline()` becomes redundant. I'll remove it along with its declaration, after checking that nothing else in the project still calls it. The header comment moves onto the new declaration.

Edge cases: if the deadline has already passed, the result is zero, as before, so a late call still fails fast. `std::clamp` needs the low bound to be no greater than the high bound, so a negative `limit` would be a problem. That was already true for `ReadTimeout`, and it now applies to `ConnectTimeout` as well. I'll leave validation of the settings where it is, but it deserves a look. `ReadReply` still derives its absolute deadline from the clamped time-out, so nothing changes there.

Tests should set a deadline far in the future, a small `ReadTimeout` and a larger `ConnectTimeout`. They should then assert that the connect and TLS handshake receive `ConnectTimeout`, not `ReadTimeout`. A second case, with the deadline nearer than both limits, should show every step cut to the remaining time. A third, with the deadline already past, should show a zero time-out.